The vault registry treats the same folder as several vaults when its path is written differently. A trailing slash, a "." or ".." segment, doubled slashes, or a symlink to the folder each produce a separate registry entry. Opening, creating or registering a vault should always record the folder's resolved path, so that one folder is one entry whatever spelling the caller uses. Duplicates already left in older registries for the same folder should fold into the first entry.

Today the registry seems to key entries on the path string the caller passes. So `vault.openVault` or `vault.registerVault` given "vault/" or a link to the vault adds a second entry beside the first. The engine-bridge side is moving to passing the engine the path its scope check resolved. The registry needs the same rule so the record is consistent however the folder is reached. I plan to canonicalize every incoming vault path with symlinks resolved before comparing or storing it. That means the returned record's `path` and the stored entry's `path` are both the resolved form. Comparing purely lexically, by stripping slashes and dots, is not enough, because a symlink spelling still slips through.

Entries already on disk may hold stale spellings. So when the registry is read or written, entries whose paths resolve to the same folder should merge into the first one, keeping its id. Unknown keys such as `addedAt` must still survive every writer, as the existing test requires. The new test creates the vault and a directory symlink "shortcut" to it. It then walks through seven spellings: plain, trailing slash, leading "/", "/.", "/./vault//", the link, and "home/../vault". For each it checks that the opened path equals `vaultPath` and that the registry keeps exactly one entry. Last, it injects an "older" twin entry with a trailing-slash path, opens the vault through the link, and expects one entry to remain.